The cvmap listings can be broken by odd file names. A name that holds a line feed, a tab, an escape sequence, a backslash or bytes that are not UTF-8 is printed raw. That happens in convert's "not stored" list, in verify's "not a tile" list and in probe's rejection message. One name can then look like two messages, and a terminal can act on the escape codes. Every name should be printed so that each entry and each message stays on one line.

Two more problems need fixing. Hidden files such as ".nomedia" or ".DS_Store" should not make probe reject a tree. `--quiet` should mean only errors, even when `--verbose` is also given.

Today convert with `-v` writes one stderr line per file it does not store, in the form "cvmap: not stored: <path>: <reason>". Verify writes "not a tile: <path>" lines to stdout, and probe names the offending path in its "is rejected: … is neither" message. In each case the path bytes go out as they are. A source tree can hold a file named "221.png\nnot stored: 999.png". That name then produces a second line, "not stored: 999.png: not a tile of the layout", which looks like a made-up entry. Names with ESC sequences or C1 controls reach the terminal raw as well. Anyone reading or parsing these lists line by line gets the wrong count.

I want one rule that all three places use. A line feed becomes \n and a tab becomes \t. A backslash is doubled, so an escape can never be confused with a real backslash in the name. Any other control byte, and any byte that is not part of valid UTF-8, becomes \xNN. The C1 controls also count here: U+009B arrives as the two valid UTF-8 bytes C2 9B, but it can still act as a control sequence introducer, so it has to be escaped byte by byte as \xc2\x9b. Ordinary multibyte characters such as U+010D pass through unchanged, so names in other scripts stay readable. I prefer escaping to replacing bytes with "?" because distinct names stay distinct and the original bytes can be read back. The escaping belongs in one shared place called from the convert skip listing, the verify listing and the probe message. Three separate copies of it would drift apart.

The hidden-name rule lives in the probe. Names like ".nomedia", ".DS_Store" or a ".thumbnails" folder sort before the digit folders. Probably that is why such a file currently becomes the deciding file and the tree is refused. From now on, hidden names are passed over when the probe decides, and a folder holding only hidden names counts as empty. Convert still sees them, though. ".nomedia" is still counted among the files seen and listed as "not a tile of the layout", so the counts stay honest.

For quiet and verbose together, quiet wins. With `-qv`, convert prints nothing at all on either stream, including the "already present" lines it used to show. Verify under `-qv` still exits 1 for a tree with non-tiles but lists none of them. That replaces the old expectation that `-qv` still printed the verbose lines. In the refused-input test I also change the bad layout name to "bogus", so that test keeps depending on a name that is surely not a layout.

The test builds a tree with one real tile, a ".nomedia" file and six odd names under 16/353/. It runs convert with `-v` and checks the exit code, the summary "8 files seen, 1 tiles stored, 0 already present, 7 not tiles", and the ".nomedia" line. It then runs verify, and then convert a second time. On that second run the stored tile appears as already present, so stderr should hold exactly 8 lines: seven "not a tile" entries plus one "already present". For each name, the escaped form must appear as a whole line in both convert's and verify's output. I anchor every match on a leading newline, so an injected fake line cannot satisfy the check.

Probe gets a separate tree containing ".DS_Store" and the folder "a\nb" holding "x.txt". I expect exit code 1, the escaped path "a\\nb/x.txt" inside the rejection message, and exactly one newline in stderr. I count lines with std::count over the output, which is why the file now needs <algorithm>.